The hostile-package test that checks rewriting respects permissions, owners and links cannot be trusted when run as root. In that case the program runs as the unprivileged user 65534 against files in the test's own temporary folder. That folder can sit inside a private per-run temporary directory that the other user cannot enter. Opening up only the last folder does not help, so the cases may fail for the wrong reason or prove nothing. The files need to live somewhere the other user can reach, and the test must clean up afterwards.

Today the test calls `fs::permissions(dir_.Path(), fs::perms::all)` and then places every case inside `dir_.Path()`. It creates them through the fixture's `Copy("good.qsk", name)`. The cases are the read-only file, the file owned by someone else, the locked folder, the kept mode and owner, and the symlink. When the process is root, `runner` becomes `nobody` (65534), and some launches run as that user so the file system's own checks apply. Making only the last folder world-accessible is not enough. If any parent of the fixture's folder is private to the user running the tests, `nobody` cannot traverse to the file at all. "Permission denied" or a refused rewrite would then come from the path, not from the file's mode or owner, and that is exactly what the test is meant to tell apart.

The fix is to stop using the fixture's folder for this test. I'll create a folder of its own with `mkdtemp` on a template directly under `/tmp`, whose parents every user can traverse, and open it with `fs::perms::all`. That also gives the "folder everybody may write" that the another-user's-file case describes. I'll build the case files with a local lambda that copies `good.qsk` from `inputs_` into this folder, and leave the shared `Copy` helper alone. The other tests are fine with the fixture folder, so changing what the fixture creates or where `Copy` writes would touch far more than this test needs. The locked folder and the symlink's own path move under the new folder as well. The symlink stays relative ("target.qsk"), so it still resolves beside its target.

Because the folder is no longer the fixture's, nothing removes it automatically. I'll add a small scope guard that runs even when an `ASSERT` bails out early. One edge case is the `locked` subfolder. If the test aborts between changing its mode and restoring it to 0755, `remove_all` could fail to delete its contents. So the guard first gives `locked` back owner permissions, and then removes the whole tree. Both steps take an `error_code` so a destructor never throws. Files chowned to `nobody` are not a problem for removal, because removal depends on the folder's permissions and not on who owns the file.

Nothing outside this test needs to change for this. The `mkdtemp` result must be checked with `ASSERT_NE(..., nullptr)` before it is used. The template array has to be writable, since `mkdtemp` fills it in place.

The test should keep asserting the same outcomes, now with paths the other user can actually reach. The read-only file is refused. Another user's file is neither replaced nor taken over and stays owned by uid 0. The locked folder blocks the rewrite. Mode 0604 and owner `nobody` survive a rewrite. A link stays a link while its target gets the new content. No leftovers should remain in `/tmp` after the test, whether it passes or aborts.